The WebDAV PROPFIND request body asks for each property in its own prop element, with the resource type in a final one. Servers such as Apache read only the first prop element. They return just the first requested property and drop the resource type, so folders cannot be told from files. The request should ask for every known property, plus the resource type, in a way those servers honour.

Right now propfindProperties walks the requested keys and maps each through davPropertyName. For every known one it appends a full "<D:prop><D:name/></D:prop>" and then closes with a separate prop element for resourcetype. That is legal XML, but a server that reads only the first prop element (Apache does) answers as though we had asked for the first property alone. We lose the other properties, and above all resourcetype, which is what marks collections. Since WebDAV is about to be routed to a real provider instead of the unavailable client, this has to be right.

The fix is to gather the bare "<D:name/>" elements and wrap them, with resourcetype last, in a single prop element. Unknown keys are still skipped. When no key maps to a property, the result is still "<D:allprop/>". The header comment needs the same update. The tests should pin down the exact body for size plus creation date: one prop holding getcontentlength, creationdate and resourcetype. They should also check that the name key is dropped while ishidden and resourcetype share one prop.